The move generator wrapper picks between board implementations with a preprocessor switch. For the bitboard board it lists the en-passant, capture, quiet and castling steps itself. It should call every board the same way, so boards can be swapped through a shared contract and the wrapper doesn't need per-board code.

Right now generateFor computes the check info and then branches on TALUN_BOARD_0X88. The 0x88 board gets a single genAllMoves call. The other board gets en passant, captures and quiets in turn, and castling king side then queen side only when info.checkers.count is zero. That leaks board internals into the caller. A new board would mean another #ifdef arm. The 0x88 header is gaining trait constants and helpers so it fits a common contract, and this wrapper is the odd one out.

I'll drop the switch and call board.template genAllMoves<Us>. The template keyword is not needed, because Board is not a dependent type here. A comment will record the bitboard ordering. The bitboard board probably still needs a genAllMoves that keeps the same order and the same not-in-check guard on castling, so that needs a look. Perft counts and move order on both boards should stay identical, including positions in check where castling must not be generated. inCheck is still set from info.checkers.count.